With the expand switch on, a product of sums is multiplied out into a sum whose terms can themselves be sums. When such a sum is added to another term, the fast sorted-chain path for sums gives up on it and falls back to the slow rule list. Adding terms to these sums should stay fast and give exactly the same result as the reference rules.

Today SortedChain::take_apart rejects any chain element of the chain's own kind. The moment a sum holds a nested sum, the keys are cleared and every later addition goes through the rule list on the whole tree. The nested sums that multiplying out leaves behind have a useful property. They are two or more positive orderly terms, no two with the same term_key. If a positive orderly term is added to one, it combines with at most one of those terms, and nothing cancels, so the nested sum stays a sum. In this file I write lasting_sum to recognise that shape. It walks the left spine, rejects nested plus nodes and duplicate keys, and requires positive_orderly_term for each term. no_lasting_sum always returns false, for products.

The sorted chain needs two new rule hooks wired in. A lasting sum ends the sorted prefix, because sorting it in again would take it apart. A negative new element, or anything that could cancel, must still go through the rules. Products get no_lasting_sum and orderly_factor, which are never consulted there. The differential test should cover alike terms, cancelling terms and random multiplied-out products, and check the results against the reference add_terms.